The include list near the top of the dialog font code is out of alphabetical order, because QGuiApplication comes before QGroupBox. Also, the comment explaining the 7/8-of-a-cell em size is vague about what "a line of text" means. Tidy the include order, and make the comment say precisely what the sizing achieves.

DialogFont sets the point size to units.baseY times 7/8, converted to points via 72/dpi. The comment above it says this keeps "a line of text within a control one cell high, as the original font's line is." That wording leaves unclear which quantity is matched. The intent is that the face's line height, meaning ascent plus descent, comes to about one cell, like the original font's. The practical consequence is that a text's letters stay within a control that is one cell high. I want the comment to name ascent and descent explicitly and to say "about", because 7/8 is an approximation that depends on the face's metrics.

The code itself does not change. The setPointSizeF formula, the families and the weight rule stay as they are. Separately, QGroupBox sorts before QGuiApplication, so I am moving the QGuiApplication include below it to keep the include block alphabetical. Neither edit changes behaviour, so no test change is needed. At most, a build confirms the includes are still satisfied.